When an SPI flash job runs against a scan recorder, the recording holds only the raw transfers. It does not say what the flash is expected to answer. The identification read and the verify reads go out without the bytes they should return, so a replay cannot check them. The runs also do not announce their erase, program, verify and read phases, so the progress a job reports cannot say how many bytes each phase covers.

A stopped write cycle is not counted, so the totals understate what the flash now holds. These should match what the NOR path is getting.

Today `Identified` sends the read-identification command through `Transfer(buffer, true)` and copies back whatever comes in. `ReadRange` does the same for every chunk, whether the caller is a plain read or `VerifyImage`. The bus never learns what the answer should be, so a scan recorder sitting behind it can only log the traffic, not the checks. The NOR side is moving to pass an expected device ID and expected words into its reads. SPI should give the recorder the same information.

For the identification, the bus's `WriteRead` accepts a pair of expected bytes and mask. I build a 4-byte expected array and a 4-byte mask. Byte 0 is the command and stays unmasked. Bytes 1 to 3 come from `settings.Flash.IDCode`, two hex digits each, but only when the text is exactly 6 characters; otherwise the mask stays zero and nothing is checked. I use `strtoul` with base 16, which needs `<cstdlib>`, and I include `<cstring>` as well. When `WriteRead` fails I return `AdapterFailed()`, which is the path `Transfer` takes. I think it is better to go straight to `WriteRead` than to widen `Transfer` for one caller.

For verify, I give `ReadRange` an optional `expected` pointer, placed before `before` and `total`, with a default of nullptr. The header declaration and its comment change with it. Inside the chunk loop, a non-null pointer produces an expected buffer and a mask the size of the header, both zero over the opcode and address. The image bytes from `expected + done` fill the rest, with the mask at 0xFF over them. A plain read keeps calling `Transfer` as before. `VerifyImage` passes `segment.Bytes.data()`. Its offsets line up because each segment is read from its own start, so `done` indexes that segment's bytes. The mask matters because the command and address bytes shift in nothing meaningful.

The phases come next. `Erase` adds up the sizes of its plan steps and calls `run_.BeginPhase("erase", bytes, TPhaseUnit::Bytes)`. That total can exceed the image, because whole blocks are erased. `ProgramPages` and `VerifyImage` use the image's byte count. `Read` uses the requested length and announces its phase before `SetAddressMode`. The CLI can then take its seconds and rate from the session's job JSON, as the CLI changes expect, instead of working them out itself.

There are two smaller points. `AwaitWriteCycle` treats `TWait::Stopped` as not done, yet the flash finishes a cycle it has already started. I count it in `done` so the totals reflect what the flash holds. In `WaitWhileBusy` I open a scoped `TFlashWait` guard over `pins_` with the cycle's maximum seconds, so the wait itself is marked for the adapter. What that guard does exactly still needs a look at its definition.

A test should check four things. First, that an identification with a 6-digit IDCode passes the expected bytes and a mask of 00 FF FF FF, and that an IDCode of any other length passes an all-zero mask. Second, that a verify over two segments hands the recorder each segment's bytes at the right chunk offsets, with the header masked out. Third, that a plain read passes no expectations. Fourth, that each phase starts with the byte total described above, and that a stopped write cycle bumps the done count.